When I press 计算 (or run sensitivity analysis or statistics) on a large sheet, the whole program freezes under a wait cursor until the calculation ends. The window does not repaint, cannot be moved, and there is no way to stop a calculation that runs too long. I want long calculations to keep the window alive while it takes no input. After a short delay there should be a progress indication showing the phase and the pivots made, with a 取消 button. A quick calculation should look the same as today.

Today SheetWindow::runCalculationCommand calls the command synchronously inside guarded, with a scoped BusyCursor that sets the wait override cursor, and then calls present on the outcome. statistics() follows the same pattern with stats::Calculate. The calculation runs on the UI thread, so the event loop is blocked for its whole duration, and nothing can report progress or ask it to stop.

I want to split each calculation in two. The virtual runCalculation becomes prepareCalculation and returns a CalculationJob. This is a callable that takes a Progress& and yields a CalculationOutcome. Everything the job needs from widgets (counts, decimal separator, request fields) is read while preparing, on the UI thread. The job captures only the request by value and the sheet by reference. That reference is sound because the window takes no input while the job runs, so the sheet cannot change. The jobs in Form1 and Form3 put the progress pointer into their request, and the statistics job ignores progress. A shared runner, runCalculationJob, then runs the job on a worker thread, disables the window, shows a progress dialog after half a second, and returns an empty optional when the user cancels. In that case present is skipped, so only the cancellation message appears. BusyCursor is no longer needed.

Every override has to change with this, including Form1's sensitivity lambda and Form3. The tests should pin down several things. Cancelling shows exactly the message "计算已取消。", opens no results window and leaves the sheet unchanged. The window is disabled during the run yet its event loop keeps ticking. The progress text moves from the first phase to the second. A quick calculation shows no dialog, and messages still come in their order before the results window.